When a design document is opened, the reference SPL is taken as stored. It can disagree with the driver it is supposed to follow from. The level a loaded design shows should instead be derived from its driver, the same way SPLcal derives it. The live program state must not be disturbed while that is worked out.

Today SPLcal only works on the global state. It computes the level from N0 and writes state.ref.SPL rounded to 0.01 dB, but only when the result is finite. So the decoder, and the test fixture that builds a distinct design, have no way to get that level for a candidate design that isn't the live one. I want a function taking a ProgramState that does the work on the side. It saves the global state on the heap, because ProgramState is probably large, copies the design in, runs SPLcal, reads the SPL and then restores the saved state. This reuses SPLcal unchanged rather than duplicating its formula, which keeps one definition of the level.

There is an edge case. When the driver gives no finite level, SPLcal leaves the design's own SPL in place. If that is not finite either, I return 0. The decoder then assigns the result after its checks pass. A test should pin that a decoded document's SPL matches what SPLcal gives for its driver, whatever was stored. It should also check that the global state is unchanged afterward.